When importing a KeePass (.kdbx) file, entries that already exist unchanged in the database are still imported. A name clash is resolved by renaming, so users end up with duplicate copies. The import dialog should offer to skip entries identical to existing ones. The option should be checked by default, and the final report should say how many were skipped.

Today the import preview dialog shows a "counts" label and then adds every entry. An entry whose name is already taken gets renamed. The finish message reports only "Added: N, renamed: M" and then what was not imported. In the GUI test, the one entry in the file clashes with an existing one and is renamed, giving two entries in the database. It is unclear from here whether that entry matches the existing one field for field. The test still expects it to be renamed with a skip count of 0, so I treat it as differing. I want a checkbox on the dialog, named "skipIdentical" so tests can find it, ticked by default. Skipping true duplicates is almost always what users want. The finish message becomes "Added: 0, renamed: 1, skipped: 0. Not imported: …". I put "skipped" beside the other outcome counts, not in the "not imported" list, because skipping is a user choice.

The test should pin down the default checked state and the exact new message wording. An entry that differs from the existing one must still be renamed, not skipped. Separately, the concurrent CLI writers test must now also accept a refusal saying the file "is held open by another Lockmere", since every change now checks for another holder before asking for the password.